The duplicate-tracking bitmap kept on large single-column tuple lists is sized by the largest id seen, which grows with the total number of texts rather than with the list's own size. When many types each see only a small share of new texts, every one of them ends up carrying a bitmap as large as all texts, so memory and time grow far beyond linear. Bound that cost so it stays linear in the lists' sizes.

Today holdsSingle builds list.seen once the list is large enough relative to the number of texts (kSeenShare, kSeenLeast), marking every held id. After that, any id whose word lies beyond the bitmap makes it resize to word + 1. That is the problem: ids are global across all texts, so a list with few tuples still gets a bitmap as long as the highest id. With many types each holding a small share, the bitmaps together approach types times texts. The comment's claim that the bitmap is smaller than the list it saves is also not quite what the thresholds guarantee, so I reword it to "no larger".

I want a cap tied to the list itself. When growing would be needed and id is at least kSeenDrop times list.count, I free the bitmap (swap with an empty vector, so the capacity really goes) and return false, so the caller appends the id as new. This costs at most a duplicate in the list, which the writer drops anyway. I set kSeenDrop to 2 * kSeenShare. The existing rebuild condition then decides when the bitmap comes back, once the list catches up with kSeenShare again. With that gap the list has to roughly double before a rebuild, so rebuild work amortizes linearly. Using size_t{list.count} keeps the product from overflowing. A test should feed many lists sparse high ids and check that duplicates still collapse and that bitmap memory stays bounded.